The faded-screen test still includes its headers by their old project-internal paths ("graphics/pixel/faded_screen.h", "runtime/screen_transition.h") and lives outside any namespace. The fade code is meant to be reached as a pixelops library. The test should build against that public layout, so that it checks what a user of the library would actually see.

Right now the test pulls in "graphics/pixel/faded_screen.h" and "runtime/screen_transition.h" with quoted relative paths. Its helpers sit in an anonymous namespace at global scope. The faded-screen code is becoming part of pixelops and is reached through <pixelops/...> headers, probably inside a pixelops namespace. So I'll switch both includes to the angle-bracket pixelops form. I'll also wrap the whole file, anonymous namespace included, in namespace pixelops, so that names like DrawFadedScreen and DDSurface resolve without qualifying every use.

Putting "using namespace" at the top would be shorter. Opening the namespace instead keeps the file in step with the bench, fuzz and showcase files, which make the same move. The fuzz file's extern "C" LLVMFuzzerTestOneInput ends up inside the namespace too, and extern "C" should keep its symbol name unchanged. "tests/test_support.h" keeps its quoted path, since it is not part of the library. The test bodies stay as they are, and the existing cases, such as DisplayWithoutBuffersDrawsNothing, should still pass without edits.